The console program's run and start-up code sits in the `tolvik` namespace, the same one that holds the serial and bus library. Program-level pieces like `RunDemonstration`, `RunEnd`, `OutputLost` and `StartUp` read as library API. They should sit in a namespace of their own so the library and the program are clearly apart.

Right now this header declares `OutputLost`, `RunEnd`, `RunDemonstration` and `CloseTrace` inside `namespace tolvik`. Because of that it can write `serial::Opener` unqualified, and it resolves to `tolvik::serial::Opener`. The same holds for the demonstration header and its source, and for the run source. I am moving all of these into `namespace console`. Once there, the bare `serial::` no longer finds the library, so every such name has to be spelled `tolvik::serial::Opener`. The other way would be a using-declaration, but that would blur the boundary I am trying to draw.

The simulator's `sim` is going the other direction, into `tolvik::sim`. The driver's uses of `bus::` and `serial::` become `tolvik::bus::` and `tolvik::serial::`. `main` changes from `tolvik::RunEnd`/`tolvik::OutputLost` to `console::`, and the option parser's `sim::` references now need the `tolvik::` prefix. Other callers probably need the same kind of edit, so I still need to grep for them. Nothing should change in behaviour, so a clean build of every target is the real check.